Editing features disagree about which HTML elements are void. Indentation and tag matching treat `<param>` as needing an end tag, while other code treats it and older elements like `<keygen>` as void. Every feature should agree on one list, ignoring case.

Indentation keeps its own `isVoidElement` in an anonymous namespace. It checks a QStringList of thirteen names with Qt::CaseInsensitive. That list has no `param`, `basefont`, `bgsound`, `frame` or `keygen`. TagMatch has the same copy, but the markup-context, script and abbreviation code each hold a different, longer list. So a `<param>` line probably gets the next line indented, while the same tag counts as void elsewhere. Fixing only this file's list would leave the copies free to drift again. So I want one shared definition that every caller includes, built on the widest set: the HTML void elements plus the obsolete ones the parser treats as void. It must ignore case, as the MarkupContext header promises.

Here I drop the local function and include the shared header. Keeping both would make calls ambiguous, because the anonymous-namespace copy has the same signature. The old declarations in the MarkupContext and AbbreviationTree headers go too, and every remaining caller, TagTyping included, has to pick up the new header. Tests should check that a line with `<param>` or `<keygen>` adds no indent for the next line, that `<BR>` in uppercase counts as void, and that a normal `<div>` still indents.